The speech test's child process, like the app and other test children, can end while background work is still running, such as a library load or a print-server question. Returning from main then can go wrong at exit. These processes should end cleanly and keep their exit codes.

The child branch of main in this speech test calls childMain directly and returns its result. The speech engine starts work on plain detached std::threads: EspeakEngine::startMaking and loadLibraryAhead. The print code does the same for jobs and server questions. Nothing tracks those threads. When main returns, static teardown probably runs while such a thread may still be inside Espeak::get() or the engine's function-local static, and that can crash or hang the child.

I am moving all those detached starts onto one shared helper. The child branches of the test mains, and the app's Main, then pass their exit codes through the same exit path instead of returning them raw. That lets the process end knowing work may still be under way.

Here only the --child branch needs it. The test runner's own path through QTest stays as it is. I considered joining the threads instead, but the code's own comments reject that: a thread stuck on a silent server must not hold up the end of the process.

A test should confirm two things. childMain's exit code still reaches the parent unchanged. The child ends promptly and without a crash even when an espeak load is still running.